Today the results board only works as a live server. A club that wants to put results on an ordinary web host, or hand out a printed ranking, cannot get either from it. Wanted: the board program, pointed at a festival folder, can write a static copy of its site into a chosen folder. That copy has the same pages and data as the live server, with no scripts and with shooter names still escaped. It can also print a named list format straight to a PDF file. An unknown format should fail with a nonzero exit code instead of producing a file.

The test class for the Anzeigetafel already starts the program as a separate process in `ohneDatenbank` and reads its stderr. The other tests use a running server against a demo folder (`m_ordner`, `m_server`, `m_anzahlSchuetzen`). What the class cannot do yet is check the program's batch uses, meaning runs that do their job and exit instead of serving. Those are the two new command-line modes, `--export <ordner>` and `--pdf <format> <datei>`, which sit next to `--ordner`. The work itself lives in the publishing code, which builds every page the server knows in a static mode and renders a list format through the existing list printer.

For these runs only the exit code and the files they write matter. I'll add a small helper in an anonymous namespace, `laufe`, that starts the program with the given arguments and waits up to 120000 ms. It returns the exit code, or -1 on timeout or crash, so a hanging or crashing run fails the comparison instead of blocking. I'm not reusing the server harness, because that one expects the process to stay up.

The export test should pin down three things. First, `index.html` links to `stich_1.html` rather than to server routes, and it contains no `<script`, since a static copy has nothing to poll. Second, `api/stich_1.json` carries exactly the `zeilen` that the live server returns for `/api/stich/1`, so both paths share one data source. Third, there is one `schuetze_*.html` per shooter, and shooter 9001's page shows `&lt;script&gt;`. That last check relies on the fixture probably planting a shooter with markup in the name, so escaping has to survive in files too. The page template probably needs a flag that drops the search form when not live, because a static host has no `/suche`.

For PDF, a data-driven test covers "Rangliste Stich 1" and "Vereinsrangliste", which should exit 0. "Gibt es nicht" should exit 1. A successful run has to leave a file starting with `%PDF`, and a failed run must not leave one. The publishing code rejects a format whose table name is missing, is not a plain identifier, or does not exist in the database, and it writes a message to stderr. Both list formats exist in the demo festival, which should make them stable cases, and each run gets its own `QTemporaryDir`.